Today, running helixor with an option it does not know, or with several file names, gives the user no message, so the mistake goes unnoticed. An unknown option should make it print an error and the usage text, then stop with a failing status. Extra file names should be reported as ignored while the first file opens.

Right now main builds the argument list, calls parseCommandLine, and only looks at whether the action is Run, Help or Version. The test table shows the old parser passing over an unrecognised option like -CB and treating what follows as the file, so a typo quietly does something else. The parser is getting a Usage action that carries an error string, and a list of ignoredFiles. Main has to act on both before the Help/Version branch. For Usage I print "helixor: " plus the error, a newline and usageText() to stderr, then return 2 so scripts can tell it apart from a normal exit. For extra files I write one line to stderr naming the file being opened and the ignored ones joined with ", ", and then carry on.

Writing these from main rather than from the form means they reach the terminal before any window appears. MainForm::FormCreate parses the arguments again, so it needs to return early on anything but Run. Qt's own options such as -platform xcb and -reverse must still be passed over and not reported as unknown. Tests should check that "-CB a.fa" gives Usage with no file, that Qt options still lead to a.fa, and that a file name that looks like an option is handled as the parser intends.